Diffing a slot against itself reports spurious differences when one side is given as a relative path such as "lists/slot" and the other as an absolute path. Comparing the same slot should report nothing, however its path is written.

filesBelow builds a QDir from the root exactly as given and walks it with QDirIterator, keying each file by base.relativeFilePath of the iterated path. With a relative root like "lists/slot", the relative-path computation between the base and the iterator's paths probably doesn't come out as the plain in-slot path. The keys then differ from those for an absolute root, so diff sees every file as missing on one side and added on the other. The fix is to make the base absolute via QFileInfo(root).absoluteFilePath() and to iterate from base.path(). That way the iterator and the base agree on the same absolute prefix, and the keys come out as paths inside the slot whichever way the root was spelled.

I prefer this to normalising paths at each call site, since every caller of filesBelow is covered at once. The values in the map become absolute paths for relative roots. That should be harmless, but any consumer that prints them is worth a look.

The diff test should compare slot 1 given relative to the current directory against slot 1 given absolutely. It should expect status 0 and empty output, and print the output when that fails.